The animated-object placement test checks mirrored placements only where the mirror is combined with a turn about a simple axis. No case pairs a mirror with a turn about an axis that has a negative component. Such a placement should still keep its triangle winding correct, and the test should catch it if it does not.

The test in AnimatedObjectTest walks a table of PlacementCase rows. Each row sets a world matrix through SetAnimationMatrix and marks whether the placement mirrors. The mirrored rows are "slanted mirror", "mirror towards y" and "mirror towards z". Each scales one axis negatively and turns about an axis whose components are all positive: (1, 2, 3) or (1, 1, 1). None turns about an axis with a negative component. So a winding check that only works for such tidy rotations could still pass.

I'll add one more row to the same table rather than write a separate test, because the loop already checks the frame and the winding for every row. The new row scales by (3, 2, -1), keeps z as the flipped axis, and turns by 2.5 about (3, -1, 2). I mark it as mirrored, since its determinant is negative. The test should show that the written frame matches the owner's placement and that the winding is flipped for this row just as for the others. Nothing outside the table needs to change.